The driver keeps each run's sequence texts in a single process-wide global, so two runs cannot go on in one process, whether side by side on separate threads or one after another. Each run should own its texts, and a loaded file should be freed cleanly even when reading it fails partway through.

Right now the header declares one global `char** text`. The loader fills it, and `freeTexts(n)` frees n entries from it. Any thread that loads a file overwrites what another run is using. The tree, the spacer codes and the FASTA reader are being made per-run through a thread_local pointer to a state struct, with a process-wide default that the unit tests use. I follow that same pattern here: a `SequenceTexts` holding the array, a thread_local `textsInUse` pointer, and an accessor `sequenceTexts()`. I prefer this to threading a parameter through every caller because the texts are read deep inside the library, and the other modules already work this way.

The struct also keeps `count`, updated after each text is made. Then the texts read so far are known if a read throws. On an exception the loader frees the records and rethrows. `freeTexts` stays a no-op on an array that is already null, and it now resets `count`. I document that no-op case. Tests should pin down that a second `freeTexts` is harmless, that `count` tracks a partial load, and that two threads each see only their own texts.